Wind speeds and target speeds only have to be finite today. That lets absurd values like 1e9 mph or 400 in a saved profile through to the engine. Every command that takes a speed should refuse out-of-range values and name the bound in the flag's own unit: ±335.54 mph, or ±150 m/s in metric.

Right now the check behind `--wind-speed` and `--wind-speeds` rejects only NaN and infinity, with the message "must be a finite number; got NaN". A finite but absurd wind such as 1e9 passes and goes on to the engine. The same gap probably exists for wind segments, `--target-speed` and the `wind_speed` of a saved profile. The cause is that the check tests finiteness and nothing else. The fix is a single range bound of 150 m/s. In imperial it shows as 335.54 mph, which is 150 m/s rounded down so that no value quoted as allowed falls outside the real limit.

I want one shared message form, "a finite number from -335.54 to 335.54 mph", for NaN, infinity and large values alike. Writing a separate range check next to the finiteness check would give two messages for the same flag. Negative winds stay valid, since a negative wind is the same wind from the other side. The field-table expectations for come-ups and wind-card need the new wording. Tests should pin the bounds in both unit systems, both signs, and NaN.